While the Live Data window is open, the desktop program wakes every few milliseconds because serial bytes from the Tavix arrive one small chunk at a time. The monitor only reads on its timer tick anyway. Between ticks the incoming data should wait in the operating system, and each tick should take it all at once. A port that failed in the meantime must still be reported on the next tick, and input must flow normally again once the window is hidden.

Today TLiveTextForm::Timer1Timer calls LiveMonitorTick on link_ and catches any std::exception as a device failure. The port underneath keeps delivering bytes as they come in, which wakes the program constantly even though the form only looks at them on each timer tick. The fix belongs in the form, not in LiveMonitorTick, which works on the generic DeviceLink. When the link's port is the desktop QtSerialPort, I want to hold its input between ticks. I'll find it with a dynamic_cast of link.port() in the constructor and keep the result in a new serial_ member in the header, nullptr for any other kind of port. Each tick releases input first, so everything that waited comes in together and a port that broke meanwhile raises during the tick's first look at it, inside the try. After the tick I hold input again, but only if the port is still open. hideEvent also releases input, so the recorder and other users get normal delivery after the window closes.

The throughput harness paces its loop with processEvents plus a 1 ms sleep in place of a 5 ms processEvents, probably so held input behaves as it will in real use. A test should check that held data arrives complete on the next tick, that a mid-interval failure still reaches failure_, and that input is released after hide.